The Open dialog's file-type list offers only All, Text, INI and ZIP filters. Compressed logs can now be read in place, in formats from gzip and zstd to xz, bzip2 and lz4, but there is no filter for them, so users browsing a folder of rotated, compressed logs must fall back to "All Files". The list should offer one filter for logs and compressed logs.

String 100 in the string table holds the Open dialog's filter list as pipe-separated description/pattern pairs, ending in a trailing pipe. I want one more pair that groups plain logs with the compressed kinds the reader now handles: *.log, *.txt, *.gz, *.zst, *.xz, *.bz2 and *.lz4. I put it at the end of the existing list so the current entries keep their order and the existing default probably stays the same. The string test pins every message's exact text, so its expected value for 100 has to match the new text, including the trailing pipe.

The longer string breaks another check. TextsFitTheBuffersTheyAreLoadedInto holds ids 100 through 140 to a 199-length bound for message boxes. The filter string will probably exceed that bound, and as far as I can tell it is never loaded into that buffer anyway, because the Open dialog reads it whole. So that range should start at 101, with a note saying why 100 is left out. I still need to check the code that loads string 100 and make sure its buffer really holds the longer text.